The "选择家人" reminder screen still sets up its title and back navigation through the older pushed-page helpers. Other pages probably now use a shared title-and-back mechanism. This screen should match them: show the localized title, and have the back action pop the page.

Right now `viewDidLoad` calls `dressPushedPage(*this, …)` with the localized "选择家人" title, and `back()` calls `leavePushedPage(*this)`. Those helpers are the older way of dressing and leaving a pushed page. The newer helper, `showPageTitle`, takes the title and an explicit back callback. I pass a lambda capturing `this` that calls `back()`, so the navigation bar's back button goes through the controller's own `back()` method. `back()` then uses `popPage(*this)`. The title and back handling are then wired in one call, rather than depending on what the old dressing helper did implicitly.

Capturing a raw `this` relies on the navigation bar not outliving the controller. That is probably true because the controller owns its page, but it is worth checking against other callers of `showPageTitle`. I should also check whether any other code still depends on `dressPushedPage` or `leavePushedPage` before touching them. The rest of `viewDidLoad` stays as it is: table frame, data source, delegate and `configureData`. A test should confirm that the title shows "选择家人" and that tapping back pops exactly this controller.